The --check command covers only the pictures that data files name. Files that event scripts and common events name, such as pictures, panoramas, music, sounds and movies, are never looked up. A game can pass the check and still fail at run time on a missing file. Each missing one should be reported with the event or common event and the script line that names it.

Right now TGameCheck gathers Pictures from the database, the map tree and each map. The final checker sends them through CheckPictures and trims the game folder prefix from each failure's file. Scripts are never read, so a command that shows a picture or plays music can name a file that is missing, and nobody finds out until the game runs. I'll collect what the database's common events and each map's event pages name. Pictures named by scripts can go into the existing Pictures list, so they get the same lookup and reporting. Music, sounds and movies are looked up under different extensions, so they need their own list, SoundFiles, and their own check. A folder test decides which list each file joins. The prefix trimming is needed for both lists, so I'll move it into one helper instead of writing it twice. The header comment for DefaultGameCheckers should also say the check now covers what scripts name.

Edge cases: "(OFF)" means no music and must not be reported. A sound that is present must not be reported either. The test should build one map event with a missing picture, missing music, a present sound and "(OFF)", plus a common event naming a missing panorama. It should expect each missing file's message with its event, page and line index, no mention of Ding or (OFF), a count of 3 files, and exit code 1.